The converter only writes Word documents, and the page numbers in its table of contents are estimates, so they often differ from the pages a reader actually sees. Users want an option to get exact page numbers from LibreOffice when it is installed. They also want to save straight to PDF, with a clear refusal explaining what to install when LibreOffice is missing.

This file holds the interface strings. Today the save dialog's filter, kSaveFilter, offers only "Word Document (*.doc *.docx)", so a user cannot pick PDF at all. The window needs a new checkbox in the enhancement group, so I add its label and a tooltip that explains what it does: with LibreOffice installed, the document is laid out there and the table of contents shows real pages; without it, the numbers stay estimated. I extend the filter with a second entry, "PDF (*.pdf)", separated by ";;". The browse code then picks that entry with section(";;", 1, 1) when the current path already ends in .pdf, and switches the default suffix when the user changes the filter. That means the order of the entries matters: Word first, PDF second.

Elsewhere, OutputTargetPath has to accept .pdf as a target. A new format check has to refuse a PDF target when LibreOffice is absent, before the write check runs. The assembly needs to pass the document through the office, and if that fails on a Word target, it keeps the estimate instead. The settings need an ExactPages field. Tests should cover four cases: without LibreOffice, a .docx still succeeds with estimates and a .pdf is refused with install advice; with LibreOffice, the page numbering is actually done, an uppercase .PDF is produced with outlines and links, and no scratch files are left behind.